The crew animation state (the idle flag, the animation stage, and the last animation value) lives in the shared engine game link, even though only the pit crew uses it. It should belong to the race pit crew code. That keeps the engine free of race-specific fields, and the element behaviour tests should check the crew's own state.

Right now the triggered-animation test resets and checks g_game_link.animations_idle. The pit crew code also goes through the link: crew_hose_state and crew_hose_off_request return references to g_game_link.last_animation_value and animation_stage. The engine carries these fields, and the test-support defaults give them starting values of 1 for idle and last value. I am moving them into the pit crew as plain globals with the same defaults. The overlay check that reads the crew elements then moves there too, and the race link hooks it up through an on_animation_stopped callback. This way the engine only signals that an animation stopped. It no longer owns crew bookkeeping.

This test then has to include the pit crew header. It should reset g_crew_animations_idle to 0 before the run. After the sequence ends it should still expect the value 1, which shows the end was reported through the callback. The frame-cycle overlay test also switches to the new globals and should keep checking how the stage moves from 1 to 2.